Today "options restore" writes every option in the snapshot file back to the instrument. That includes identity options such as serials, types, hardware revision and test results, so restoring a file taken from another unit can quietly rename or rebrand the instrument. Identity options should be left alone by default, even with --yes, and written only when the user explicitly asks with --include-identity. The help also has to say that a snapshot which misses an option counts as none, that each snapshot reports how many options it holds, and that a value which does not fit its option is refused.

This file parses the command line and builds the help text. The option table has "yes" and "without-snapshot". In parse(), each is read into a member with parser.isSet. So the only switch over destructive commands is whether they may go ahead at all. Nothing decides what a restore is allowed to touch. The restore code gets a new setter, setIncludeIdentity. It leaves identity options out unless told otherwise, and the restore command prints those options and lists them under "identityLeftOut". For that, this file has to accept a new "include-identity" option and keep its value in m_includeIdentity. The header already gets the member and the includeIdentity() getter.

I could make identity writing depend on --yes. But --yes only means "do not ask me". Scripts pass it routinely, so tying identity writes to it would defeat the point. A separate flag is clearer, and its description says identity options are left as they are otherwise, "--yes included". I also word it as applying to "options restore" only, since no other command reads it.

The help text needs to match what the other pieces now do. The safeguard prints "The snapshot holds" followed by the snapshot's coverage, which reads like "3 of 5 options". So the paragraph on destructive commands should say the snapshot location is printed together with "how many options it holds (n of m)". It should also say that a snapshot missing an option counts as none. That is my reading of the reworded --without-snapshot description, "no complete options snapshot", and I should check the snapshot guard really fails on an incomplete read. Exit code 5 also needs a clause for a snapshot "with a value that does not fit its option". The restore now maps kRefused to CliExitCode::Refused, where it used to be InstrumentFailed.

For tests, parse() should set includeIdentity() only when --include-identity is given, independently of --yes. Also, --help and --version must still return early after the flags are read. Any test that compares the help text against an expected string will need the new wording. A test of the restore command should check that "identityLeftOut" appears without the flag and that the identity changes are written with it.